The device list shows every openable device as "ready", even devices that can be opened but aren't fit for downloading. Users can't tell them apart. Both the human-readable table and the JSON output should say when a device can't be used for download, and why.

Right now ListVerb::run builds each row from a report. In the text table it prints the path, padded to pathWidth, then the IDs, then "ready" when report.openable is true and "cannot open: " plus openError when it is false. The JSON object carries path-related fields, vid, pid and openable, plus error and an optional hint when the device can't be opened. Nothing in either output reflects whether an openable device is actually suitable. I'm giving the report an optional unsuitable reason, which probably gets filled in elsewhere during probing and still needs checking.

For the table, an openable device with an unsuitable reason prints that reason in place of "ready". An unopenable device keeps its "cannot open" text, because the open failure is the more basic problem. In JSON I add "download": false and a "reason" string whenever unsuitable is set, independent of openable, and leave the existing keys alone so current consumers keep working. Tests should cover three cases: openable and suitable still reads "ready" with no download key; openable but unsuitable shows the reason in both formats; unopenable keeps its error text.